Every script call currently pays a fixed cost tied to the 16 argument slots rather than to the arguments actually used: the whole set is scanned once when the call begins and again when it ends. In call-heavy code, such as recursion or small helper scripts in tight loops, this overhead shows up on every call. The cost should scale with the slots a call really touches. The visible behaviour must not change: the callee sees exactly its supplied arguments with fresh zeros everywhere else, and the caller gets its own slots back unchanged, including after writes made through any path.

Today `CScriptCallFrame` builds its swap mask as the supplied-argument bits ORed with `NonZeroSlots()`, which checks every one of the 16 global slots with `IsZero`. On the way out it exchanges `m_swapped | NonZeroSlots()`, which is a second full scan. The logic is correct: any slot the caller had as non-zero is swapped away and later restored, and any slot the script wrote that was zero for the caller gets a fresh zero back. The problem is the two branch-free 16-slot passes on every call. `CArgumentFrame` also swaps all 16 slots with `std::swap`, which probably goes through RValue's copy and move operations and touches reference counts for no reason.

My plan is to keep a running bit set of the slots that may hold anything other than a fresh real 0. A clear bit is a promise that the slot is a fresh zero. A set bit only means "maybe". Setting too many bits costs at most a pointless swap of zeros, but missing one would leak a value across a call. The frame can then use this set instead of scanning. On entry it saves the caller's set, exchanges the supplied bits plus that set, and marks only the supplied bits as occupied for the callee. On exit it exchanges the original mask plus whatever the callee dirtied, then restores the caller's set. A slot the callee wrote that the caller never used is swapped with the frame's own zero, which matches what the old code did.

The hard part is keeping the invariant true. I have to find every write path. Direct writes to argumentN in `WriteInstance` can set the one bit they hit. A write through the `argument` array setter lands in a slot I can't cheaply see, so that marks all slots. Other writers, such as execute_string and the variable_* functions, live elsewhere, so I'll expose a small hook that marks everything dirty and wire it in. Those call sites still need a look. Writes made between runs, for example by the host, can't be tracked at all. So the outermost entry into code (`CDepthGuard` at depth 0) rescans once, and so does a script call made when `s_codeDepth` is 0. The starting value is all 16 bits, which is conservative.

`CArgumentFrame` follows the same scheme. It saves the current set (rescanning if nothing is running), installs its arguments, marks only those slots as occupied, and restores the set in its destructor. I'll switch it to the byte-wise `SwapValues`. That means moving `SwapValues`, `IsZero` and `NonZeroSlots` out of the frame class to namespace scope so that both frames and the depth guard can share them.

Edge cases: a count of 16 gives `(1u << 16) - 1`, which is fine in 32 bits, and `CArgumentFrame` clamps its count first. Recursion and nesting work because each frame saves and restores the caller's set. Destructors restore the set on early exits as well. The frame's own slots must be fresh zeros outside the supplied range. The old code already relied on that, so nothing changes there.

Tests should pin down these cases. A script that writes an argument slot it was not passed must leave the caller's zero intact. A caller's non-zero slot beyond the supplied count must survive a call. The same must hold for writes through `argument[i]`, execute_string and variable_* both inside and between calls. Values written to slots by the host before a top-level script call must be neither lost nor leaked. Deep recursion and nested argument frames must come back with every slot exactly as it was.